The audit listing says when a record was written, from which peer, and what changed. It does not say which program wrote it or which station login did. Since the stored audit now keeps that, the listing should show it next to each entry, so an operator can tell who made a change.

Today the audit function prints each row as its id, time, peer, the record's label and number, and ", first write" when there was no previous value. Then it prints the field differences. Storage::AuditRow now carries client and login. Both are null for rows from writers that did not say, which includes every row written before the schema 2 migration. So the listing has to cope with either one, or both, being empty.

I join client and login with a space and trim the result. Only when something is left do I append it in brackets at the end of the header line, before the newline. Rows without either keep exactly their old header line, so older databases read the same. A single bracket fits better than two labelled fields, because one of them is often absent. A test should cover all four cases: both present, only the client, only the login, and neither.